The window header needs two pieces of behaviour that currently lack coverage. When the app asks for them, undo and redo buttons should appear. An enabled button reports its action when clicked, and a disabled one offers nothing to hover or click. Hovering undo names what will be undone, for example "Undo cutoff"; with no label it reads plain "Redo". The document name should browse for delegated documents and browsable files, and open the file dialog for other files. The header must also report where the name sits, so callers can anchor popups to it.

The header tests already drive the header through a test rig. The rig holds a model, steps frames, looks up items by id, clicks them, and reads back the last reported action. What is probably missing is coverage for two newer parts of the header: the undo/redo pair and the document name field. Both have rules that are easy to break without noticing. The first is what a disabled button exposes. The second is which document kinds browse and which open a dialog.

For undo/redo I want one test that walks through the states. Showing the pair with only undo enabled and an undo label of "cutoff" should give an undo item whose tooltip is "Undo cutoff". Redo should have no item at all, because disabled means nothing to hover or click, not a greyed-out item that still accepts input. Clicking undo reports the undo action. After clearing and enabling redo, I run 30 frames rather than one. That lets any transition settle before I check that redo's tooltip is plain "Redo" and that its click reports redo. Finally, turning the pair off must remove the undo item.

The name field needs a table of cases. A browsable file and a delegated document both show "Browse". The delegated one is deliberately marked not browsable, to pin down that delegation alone decides it. A non-browsable file shows "Open...". Browsing reports a header action. Opening reports no action and brings up the file dialog instead. I can check that through the file dialog's busy state, which means including the file dialog header. The dialog may be started or finished within a single frame, so I sample the busy state in the rig's after-frame hook and OR it across frames. A single read after the click could miss it.

The field's rectangle in the header result is what callers use as an anchor. So I check that its x matches the name item's hit area, guarded in case the item is gone once the dialog opens. Each case gets a SCOPED_TRACE so failures show which case failed. The header code itself probably still needs a look, to confirm the rig exposes these ids and the after hook works this way.